When a file is saved, the status bar says nothing, so the user gets no sign that the save worked or where it went. The bar should show a short notice such as "Saved “a.svg”" in place of its message for a few seconds, long enough to read the file's name, while the parts on the right stay. Saving the same file twice should show the notice again. A screen reader should read the bar as it actually looks: while a notice or a menu item's hint covers the message, the bar's accessible description should give that text, not the hidden message.

Today `QtStatusBarPeer::ApplyContent` puts `bar_.Message()` in the `message_` label and lays out the parts. On a Text or Accessibility change it sets the accessible description to `bar_.Line()`. Qt already puts temporary text on the bar through `showMessage`, for example a menu item's status tip. That text covers `message_`, which is added with `addWidget`. The description is only refreshed when the control changes, so for as long as a hint shows it still reads the covered message. The control also has no way to ask for a passing notice.

I'll give `tk::StatusBar` a notice plus a count of notices, raised as a Text change. The peer keeps the last count it saw. When `ShowTexts` finds a different count, it calls `showMessage` with a fixed timeout, and Qt then clears the text on its own. I compare the count and not the text because a second save of the same file has to show again and restart the timer. A message or part change with no new notice must not show the old notice again. `notices_` in the peer's header needs an initial value, probably 0. I should also check that a bar which already holds a notice when its peer is built doesn't show a stale one.

For the description I'll hook `QStatusBar::messageChanged`, with `message_` as the context object. That signal fires when a message appears, times out or is cleared, so one new `Describe` covers notices and menu hints alike. With no passing message it uses `Line()`. With one, it builds the line from the passing text plus `bar_.Parts()`. That is why `Line` now calls a static `LineOf(Texts)`, so the " · " joining lives in one place. I still need to confirm that the part labels are added as permanent widgets, so they really stay visible under a notice.

Tests should check four things. A notice's text appears in the description together with the non-empty parts. The description returns to `Line()` after `clearMessage`. The same notice given twice is shown twice. `SetTexts` alone never brings a notice back.